Test runs of zubhost share one fixed folder under the system temporary directory. Two runs side by side, such as two checkouts or a build server next to a developer, wipe and overwrite each other's scratch files. The folder also stays behind forever. Separately, tests that wait for a process to end or a condition to hold poll with short, fixed timeouts of a few seconds, so a busy machine gives false failures. Each run should keep its own files, clean them up when everything passed and keep them when something failed. Waits should only give up on a real hang.

Right now scratchDirectory builds its path as temp_directory_path() / "zubhost-tests" / the test name, then removes and recreates it. The editor suite does the same by hand for "ZubhostEditor". So every run of every checkout lands in one shared tree. A second run's remove_all can delete files the first run is still using, and nothing ever deletes the tree. The waits are just as fragile. The editor test's `within(seconds, …)` and the loop of 100 tries at 100 ms around processRunsWith cap out at about ten seconds. A loaded build machine can plausibly miss that even when nothing is broken.

For the folder, I want one unique directory per test program run, made lazily with mkdtemp from a "zubhost-tests-XXXXXX" pattern. A gtest Environment fits, because its TearDown runs after all tests and can ask UnitTest::Passed(). It removes the folder only on success and leaves it for inspection otherwise. I register it via AddGlobalTestEnvironment and keep a reference in an anonymous namespace. mkdtemp gives 0700, but some tests run zubhost as another user. So I widen the folder to owner all plus read and execute for group and others, like ordinary /tmp folders. If mkdtemp fails I throw a filesystem_error carrying errno rather than carry on with a bogus path. Suite-level shared folders need a named variant, so scratchDirectory gains an overload taking a name. The test-based one then calls it, and the editor's SetUpTestSuite switches to scratchDirectory("ZubhostEditor").

For waiting, I'd rather have one generous limit, a few minutes, that catches only hangs, and poll often so fast runs stay fast. waitUntil takes a condition and an optional givenUp predicate. That way a caller can stop early when, say, the child that should produce the result has died, and it returns the condition's final value. childHasEnded uses waitid with WNOHANG|WNOWAIT so it observes the exit without reaping, leaving waitpid to the caller. An error from waitid also counts as ended.

For a process that isn't our child, like Wine's editor process, rescanning /proc by command line is racy and slow. pidfd_open plus poll waits for the exact process and can't be fooled by a new process matching the text. If pidfd_open fails with ESRCH the process is already gone, which counts as ended. Other errors count as not ended. I retry poll on EINTR and close the descriptor. That means the editor test should capture the matching pids while the editor runs, through a processesWith that skips non-numeric /proc entries, and then wait on each. The old `within` helper can go once its callers move over to waitUntil.

Edge cases to consider: TearDown clears the stored path so a second environment pass would make a fresh one. Names with '/' from parameterised tests still get sanitised in the named overload. The header needs <functional> and <sys/types.h> for the new declarations.

Tests should pin down that two concurrent runs don't collide. They should also check that a passing run leaves no folder behind, that a failing one keeps it, and that the editor test still detects the editor lingering after zubhost goes while no longer flaking under load.